When many ground zones exist, the zone-mask memory budget can run out on zones the player cannot see. Today each zone gets its masks before anyone checks whether it lands on the surface. Zones placed far off screen, for example from hostile or odd server positions, can use up the budget, and zones in view are then left undrawn with a budget message. Zones that cannot appear on screen should take none of the budget, so visible zones keep drawing. The memory cap must still hold, and the budget message must still be logged only once.

In draw_ground_zones, a zone with no cache entry gets its ZoneShape from zone_shape. The code checks whether shape.size × shape.size × ZONE_MASK_STEPS bytes would push cache.mask_bytes past MAX_ZONE_MASK_BYTES, builds the masks, and stores them. Only then does it work out where the zone lands. That step takes the screen centre plus 2·zone.x − 32·camera_x minus half the mask width, saturating-casts it to i64, clamps it to ±2⁴⁰, and skips the zone if n is 0 or the n × n square misses the SCREEN_WIDTH × SCREEN_HEIGHT surface. So a zone that is never drawn still pays for its masks first. In the hostile-zones test, twelve huge zones at 1e9 fill the budget on their own, and the log names zone 9.

The fix is to run the on-surface test before the budget check, using shape.size, and skip any zone that misses the surface, without creating a cache entry. A zone that is out of view then costs nothing. If it comes into view on a later frame, it takes its masks then, if budget remains. I prefer this to other routes the code suggests. Raising the budget only moves the point at which it runs out. Evicting off-screen entries would fight the cache's rule that entries live while the ground layer sees them.

The placement arithmetic now has to run in two places: before the masks exist, using shape.size, and at draw time, using masks.width. I'll move it into one helper in an anonymous namespace that returns x0, y0 and an on-surface flag. Both sites then use the same float-to-i64 conversion, the same clamp to FAR, and the same bounds, so the pre-check and the draw cannot disagree about whether a zone is visible. I'll add a thin zone_reaches_surface wrapper for the pre-check. The draw path keeps x0 and y0 from the helper for the rest of the drawing. The size == 0 case still counts as off surface. The clamp still keeps x0 + size well inside 64 bits for absurd server positions.

Some edge cases stay as they are. A zone already cached that drifts off screen keeps its entry; lifetime is still handled elsewhere by the ground layer, and the draw-time check still skips it. The budget message still goes through cache.budget_logged, so it appears once. Now it names the first on-screen zone that does not fit, not an off-screen one. I'm assuming masks.width equals shape.size for a freshly built entry; that is probably so, but I'll confirm it in the mask builder.

For tests, the hostile-budget test should add twelve on-screen zones (ids 12 to 23, at 160,120) of the same huge radius after the twelve far-off ones. It should then expect that exactly fit = MAX_ZONE_MASK_BYTES / (4·656·656) entries are cached, that mask_bytes stays within the cap, and that the single log line names zone 12 + fit. That shows the far zones took no budget and the near ones filled it, in order.

The mask-equality test also needs a look. It currently draws nine zones of one radius into a single cache and expects all nine cached. At the largest radii, each zone alone takes most of the budget. So I'll draw each zone into its own framebuffer and cache, and expect exactly one entry per cache. That keeps the test about mask contents rather than budget behaviour.